The tyre measurement list builds its FleetListDefinition from seven bare string literals in fixed order. Nothing shows which string is the title, grid name, button names or layout file, so a swapped entry would go unnoticed. Each value should be clearly tied to its field.

Today definition() returns a FleetListDefinition brace-initialised by position: the title "LASTİK ÖLÇÜM LİSTESİ", the list name, "measurementListGrid", three button object names (cxButton47, cxButton46, cxButton45) and "Olcum". The three button names look alike and are all QString, so putting filter and export in the wrong order would compile. It would quietly wire the wrong button. I'll switch to designated initialisers (.title, .listName, .gridName, .filterName, .chooserName, .exportName, .layoutFile). They make each value's role visible, and the compiler rejects them if their order drifts from the struct's member order. This probably needs C++20, or a compiler extension, in the build settings. That needs a check.

The values themselves stay identical, so behaviour doesn't change. The movement list gets the same treatment. While I'm in FleetListPage, the constructor is long, so I'm splitting the command bar and the progress strip into buildBar and buildProgressStrip. I'm also forward-declaring ui::CommandBar in the header. A test should confirm that the grid keeps the object name "measurementListGrid" and that the buttons carry the expected names and captions.